The routine that decodes a rendered file's audio track lives privately inside one test file. It mixes the track to one channel at 48 kHz and reports the stream length, the codec and the loudness over a time span. Other tests need to make the same checks on audio they produce, and today they would have to copy the decoder or go without those checks. The decoder and its result should be usable from any test without duplication, and should behave exactly as it does now. The existing sound assertions in this file should keep passing unchanged.

Right now this test file defines a `Sound` struct and a `DecodeSound` function of its own, and pulls in libswresample through an `extern "C"` include just for that. `DecodeSound` opens the file with avformat and picks the best audio stream. It records the stream's duration in seconds and the codec name, then decodes every packet of that stream and resamples each frame through `swr_convert` to mono float at `Sound::Rate`, which is 48000. The samples are appended to a vector. `Level` returns the root mean square between two times, clamping the end to the sample count and returning 0 when the span is empty. Two tests use it: one checks that the show's audio is "aac" and about 5.2 seconds long, and another checks tone levels at set times and a total length of about 5 seconds.

The problem is that none of this is reachable from elsewhere. Any other test that wants to assert on produced audio would have to copy sixty-odd lines of FFmpeg plumbing. I want one decoder in a shared test helper, probably a header the tests already include or a new small one next to them, and this file should call it.

While moving it I'm renaming the type to `DecodedSound`. Once it sits in a shared header, a bare `Sound` is likely to clash with something else or read too vaguely, and the new name says what it holds. The function keeps the name `DecodeSound`, so the calls here need no edit. Only the declared types and the `Sound::Rate` reference in the length check change. I'm not widening the interface or changing behaviour: same rate, same mono float output, same `Level` arithmetic. The checks here depend on those exact numbers, so any drift would quietly change what they mean.

The edge cases have to travel with the code as they are. If the file fails to open or has no audio stream, the result is empty, with zero samples and zero stream length, and the assertions then fail clearly instead of crashing. `take` sizes its output buffer at twice the frame's samples plus 256 and treats a negative `swr_convert` result as zero. After the read loop, a null packet flushes the decoder and the frames left over are drained. All the contexts, the packet, the frame and the resampler are freed before returning. I'll keep that order.

Other things need a look. The build for the shared helper has to link libswresample along with avformat and avcodec, wherever that is set. Once the helper is split out, I should check whether this file still needs `<numeric>`, `<cmath>` and its avformat includes for the code that stays, and drop only what is truly unused. Any header holding these definitions needs include guards, and the functions need to be `inline` if more than one test file includes it.

For testing, the existing assertions are the pin. The show test must still see codec "aac" and a stream length within 0.05 of 5.2 seconds. The track test must still see a tone level above 0.1 between 0.5 and 1.5 seconds, the same level comparisons at 3.2 to 3.9 and 4.9 to 5.0 seconds, and a sample count within 0.05 seconds of 5.0 at the 48 kHz rate. If all of these pass untouched after the move, the shared decoder behaves as the private one did.